The pixel tests for the segmented progress bar work out where each segment should be by calling the same geometry helpers the bar uses to draw itself. If that geometry is wrong, say a segment shifted by a pixel, a gap lost or a rounding mistake, the tests still pass, because expectation and drawing come from one source. The bar's painting is also being reworked. The tests should state, independently, which pixels each segment covers, where the black gaps fall and how far a partial segment is lit. Then a regression in layout or rounding actually fails them.

Today the fixture's `Segment(i)` returns `SegmentRects(32, SegmentWidth(kWidth, 32, 1), 1, kHeight)[i]`. The messages test builds its rectangles for segments 7 and 8 the same way, with 16 segments. Every pixel the tests probe, such as a segment's left edge, the pixel after its right edge, or the partial-fill boundary at `s.left + f.partial`, is derived from the code under test. The tests can only catch a colour or on/off mistake. They cannot catch a wrong layout, which is the thing most likely to break when the drawing path changes. The bar is moving from `SubclassedControl` to `PaintedControl` and losing its `surface_` bitmap, so the output needs an independent check now.

I work the geometry by hand. With 32 segments and a gap of 1, the pitch is 8.25 pixels and each segment is 7.25 wide. In quarters of a pixel, segment i starts at 33i/4 and ends at (33i+29)/4, and both edges are truncated. So the fixture's `Segment(i)` becomes that integer formula and no longer touches `SegmentRects` or `SegmentWidth`. The formula is exact in integers, so there is no floating-point rounding to argue about, and it matches truncation on both edges. A comment records this derivation, including that segment 15 (123.75 to 131) gives the rectangle 123..131 with its right edge not drawn. That tells a reader that right is exclusive.

For the assertions I prefer literal coordinates to the formula, because one mistake in the fixture would otherwise spread to every check. At position 512 of 1024, segments 0 to 15 are on. Segment 15 spans x 123..130, so its border at (123, 0) is the on border and x 131 is the black gap. Segment 16 spans 132..138, so (132, 0) is the off border and 133 is off fill with no partial. At position 500, 15.625 segments are lit. `ComputeBarFill` reports a partial of 4, which is 0.625 × 7.25 truncated. I keep that `ASSERT_EQ` as a check on the helper. The pixels are stated plainly: 123 is the off border, 124 through 127 are on fill, 128 is off fill, and the on-fill count over 123..131 is 4 × (kHeight − 2).

The messages test uses 16 segments, each 15.5 wide with a pitch of 16.5. Segment 7 runs from 115.5 to 131, which gives x 115..130. Segment 8 runs from 132 to 147.5, which gives x 132..146. Their midpoints are 123 and 139, so I probe (123, 8) for bright green and (139, 8) for dim green directly. A short comment gives the spans.

The edge cases are the truncation boundaries themselves. I need a left edge that falls mid-pixel (123.75 becoming 123), a right edge that lands exactly on an integer and must be excluded (131), and the one-pixel gap between segments 15 and 16 showing black. Probing both 127 and 128 pins the exact extent of the partial fill rather than only one side of it. The literal numbers assume the fixture's `kWidth` gives the 8.25 pitch. If that constant changes, these tests should fail loudly rather than silently follow it.

Nothing else in this file depends on the old helper calls beyond `Middle`, which still goes through `Segment`, and the `ComputeBarFill` call, which still passes `SegmentWidth(kWidth, 32, 1)`. `MessagesDriveTheSameOperations` still checks `Maximum`, `Position` and `Reset` as before. Once the repaint goes through the new base class, these tests should still hold. If they do not, the fault is in the drawing, not in a shared calculation.